If a process is killed after creating the store's lock file but before writing its owner into it, the empty lock keeps every later start out with an "already running" complaint. A nameless lock left this way should no longer block the next start.

Right now lockStore sets a stale lock time of 0 and calls tryLock(0). If that fails, it reports the store as held elsewhere. QLockFile can only judge a lock stale when it can read an owner pid and check it, so a lock file with no owner info is never cleared. A process killed in that narrow window leaves the store locked for good. I'll treat a LockFailedError whose getLockInfo cannot read an owner as suspect. I don't want to remove it on the spot, because a live owner may be between creating the file and writing its name. So I wait a short grace period, read again, and only if it is still nameless call removeStaleLockFile and then tryLock. If any of these steps fail, the existing heldElsewhere path still runs.

Timing out longer or polling in a loop seems unnecessary, because a live owner writes its name at once. This needs the QThread include. For the test, I create an empty .lock file next to the store path, making its directory first, and check that the window starts with exit code 0 and no "already running" in stderr. This sits beside the existing killed-process test.